The test fixture that sets up a temporary Dorvane install only copies the program and its display font. The program now needs its network sharing module next to it, so tests that launch it from the temporary directory cannot get that part. The fixture should stage the module too, so the program runs as it would in a real install.

The fixture copies the built program from DORVANE_PROGRAM into m_dir as "Dorvane" and the font from DORVANE_BUILT_DISPLAY_FONT as "arialnb.ttf". If either copy fails, it calls fail() before choosing a port and writing "Dorvane.Ini". The program probably looks for its network part beside itself, and nothing puts it there. I'll add a third QFile::copy to the same short-circuited condition, from a new DORVANE_SHARE_MODULE path into "dorvane-share.so". I'll also widen the failure message so it names the network part, because a missing module would otherwise be reported as a font or program problem.

This fails early and the same way as the existing copies, so a broken build shows up as a clear setup failure and not as a confusing runtime error later. The build system has to define DORVANE_SHARE_MODULE, and it still needs a look to confirm how the program finds the module. Tests should check that the launched program can actually use its sharing feature from m_dir.